When a batch correction fails for many files, the summary message should stay readable. It should give the count of images corrected and name the first ten failed files, each with its reason. Every file beyond that should be counted in one closing line, not listed.

The batch run started by BitBtn2 ends with one message. It opens with "N of M images corrected." and then "These files could not be corrected:", followed by one line per file in the form "path: reason". I think the list is probably unbounded today, so three hundred missing files would give a dialog far taller than the screen. The same work elsewhere gives messages a file name and a reason, and shortens very long paths, so this report should be bounded in the same spirit. I want to keep the header and the "path: reason" form, show only the first ten failures, and add a last line "... and K more.". That keeps the first cause visible. The trimming should happen where the message is built, not in the dialog.

The test selects 300 nonexistent JPEGs through BitBtn1 and clears the error from the first preview. It sets a shifted table and runs BitBtn2. It then checks for exactly one message with twelve newlines. The last line must be "... and 290 more.", and the text must start with the header, then the first file's path and ": ".